Comparing a local tree against a remote one is slow on large trees. For every remote file we re-parse the listing's date text and re-format the time, even though many files share the same date text or modification time. The comparison should be faster and give exactly the same results.

For each file, RemoteCounterparts::File currently does three things. It runs CompareRules::ReadListingDate on the item's DateText. It builds a QDateTime from firstModifiedSecs. It formats the result with TimeText, or falls back to the raw DateText when the date cannot be read. The other comparers do the same work per row. Parsing and formatting dominate, and the inputs repeat heavily.

Rather than keep a private cache here, I'll use the shared CompareRules::TimeTexts. RemoteCounterparts holds it by reference, passed into its constructor, so one run shares a single cache across all comparers. Every place that constructs RemoteCounterparts therefore has to pass the run's Times; this probably means the run's Times, which still needs a check. The cache hands back references into QHash values, and an insert into the same hash can move those values. Here, though, I hold the Listing from m_listing while LocalTime inserts only into m_local, so my reference stays valid.

When the date text is unreadable, TimesEqual is left at its initial value, and TimeText falls back to the listing's own text. A test should check that readable dates still compare by date and time, and that unreadable dates keep their raw text and are not treated as equal.